The recursive directory watcher uses inotify watches until the system refuses to give any more. On a large tree, or a root that reaches into mounted pseudo file systems such as proc, sysfs, cgroup or debugfs, it can use up the per-user watch budget. That budget is shared with every other program the user runs, so editors, file managers and sync tools then stop getting change notifications. The watcher should stay well under the system limit and should never descend into kernel pseudo file systems. It should favour directories near the roots, and it should tell the application once, in a form it can react to, when it has stopped adding watches.

At present, DirectoryEventSource adds one watch per directory under the roots and skips only hidden directories and those under a skipped prefix. It keeps going until inotify reports that watches are exhausted. When that happens it logs once, tracked by exhaustionLogged_, and keeps the watches it already has. So the only stopping point is the kernel's per-user maximum, and reaching it harms unrelated programs. The order of the walk also decides which directories get dropped at the cutoff, and nothing promises that the shallow ones survive.

My plan is to give the source its own cap, watchLimit, passed to the constructor, with a default from a static defaultWatchLimit(). The default is half of fs.inotify.max_user_watches, capped at 65536. Taking a fraction rather than the full value leaves room for other programs. The upper cap keeps a huge sysctl from causing runaway memory use. The walk becomes breadth first, so when the cap cuts off the tree, the directories nearest the roots are the ones still watched. Pseudo file systems are recognised by their type rather than by a fixed mount path, because they can be mounted anywhere. That probably means checking the file system magic of each directory before descending, which goes in the implementation file.

Hitting our own cap and getting ENOSPC from the kernel should be handled the same way. I will route both through a single reachLimit(reason). It logs the reason once and emits watchLimitReached once. The flag becomes limitReached_, exposed as isAtWatchLimit(), and it resets on every start(). That lets callers show the user that coverage is partial. Watches made later for new or moved-in subdirectories must also count against the cap and go through the same path. The constructor's parameter order changes, so any caller that passes a parent as the second argument needs updating.

Tests should build a temporary tree and use a small watchLimit. They should check that watchCount() never exceeds the limit, and that watchedPaths() holds the shallow directories and not the deep ones. The signal should fire exactly once, isAtWatchLimit() should read true, and a stop followed by a start should clear the flag. A separate case should confirm that an ordinary tree under the limit never sets the flag.